The player is built around exactly two fixed channel panes, a front one and a rear one, and its view choice is a three-way switch. It cannot handle recordings with more cameras, and it has no picture-in-picture view. I want the player to hold any number of channels and to place them in a chosen layout: one at a time, a grid, or picture-in-picture. The placement should also be predictable and checkable without building widgets.

Today the pane creates a CFirstChannelVideoPane and a CSecondChannelVideoPane and picks among Front, Rear or both through the ChannelView enum. Where each pane goes is worked out in the pane's own layout code, so no test can reach it without constructing the whole pane. I am replacing the two panes with a list of generic views registered with the engine, each with a role. That means the rectangle of each shown channel has to come from a small pure function taking the layout, the channel count and the video area. The pure function is better than leaving the geometry inside LayOutControls, because the pane test can then stay focused on which views are visible, while this arithmetic test pins down the exact numbers.

The test should cover these cases, all in a 1000 by 400 area:
- Single gives every channel the whole area.
- A one-cell grid fills the area.
- Two grid channels sit side by side at 500 wide each, which agrees with the pane test's 500 split.
- Three channels go into a two-by-two grid, leaving the fourth cell empty.
- Picture-in-picture keeps the leader full and puts the second channel at 250 by 100, placed at (742, 292).
- A count of zero yields no rectangles.

Each failure message should print the layout and the count. This test file will also need the channel view header, QRect and vector.